The analysis can only scan a file on disk. The app now also works on pages held in memory, such as a page about to receive a keywords meta tag. It should be able to analyse such a page too. Results, stopping and error messages should match a file scan.

Today RunScan takes a path, resets the analysis and feeds each line to it. It calls the observer after each line that yields, returns Stopped if a stop is requested, and finishes the analysis at the end. It turns bad_alloc into a Failed result with a fixed message, and other exceptions into a Failed result whose message carries the exception's own text. Pages held in memory need the same treatment. Writing one to a temporary file just to read it back would be wasteful. I add a sibling entry point that takes a string_view. It cuts the page into lines with the line splitter that the existing-tag search probably also uses, so both code paths agree on where lines end.

Each line view is copied into a reused std::string, because ScanLineInPlace mutates its argument. The loop body, the Finish call and the two catch blocks match RunScan so that behaviour stays identical. The header gets string_view and a short comment. A test should check that a page gives the same analysis as the same bytes in a file, including CR, LF and CR LF line ends. It should also check that a stop request returns Stopped and that an empty page still finishes.